The test helpers and a few project functions the tests call use capitalised function names: making fixture AVIs, checksums, probing outputs, checking that an MP4 is whole, and decoding native file names. Most of the Qt-based code names functions in lower camel case, so the tests read as a mix of two styles. The window's "skip files converted before" checkbox is also reached through a generic designer name that says nothing about what it does. Please bring these names in line with the usual convention and give the checkbox a meaningful name, without changing what any test checks.

Today the real-conversion tests build their inputs with VideoFixtures::MakeAvi and the AviFixtures helpers Bytes, Write, Put32, Body, DropLastFrames, CountSoundInBytes, MakeAudioOnlyAvi and MakeMp3Avi. They compare sources with VideoFixtures::Checksum, inspect outputs with VideoFixtures::Describe, confirm results with Mp4Check::IsCompleteMp4, and build a Latin-1 path with NativeNames::Decode. In startAgainFinishesWhatIsLeft they tick the resume option through window.form.CheckBox1. All of this works. The problem is the style: these capitalised free functions sit beside Qt calls such as filePath and entryList and the window's startConverting, and CheckBox1 hides what the box means.

The need is purely about names. I will rename every one of these helpers to lower camel case: makeAvi, checksum, describe, isCompleteMp4, decode, bytes, write, get32, put32, body, dropLastFrames, countSoundInBytes, makeAudioOnlyAvi and makeMp3Avi. The checkbox becomes skipConvertedCheck. I keep the namespaces VideoFixtures, AviFixtures, Mp4Check and NativeNames as they are, along with the k-prefixed constants such as kTotalFrames and kStreamLength. They already follow a consistent pattern, and renaming them would only widen the change. I considered adding lower-case wrappers and keeping the old names as aliases. That would leave both styles in use, so I will rename the names outright and fix every caller.

The widget rename is probably in the form's designer file, and the generated member will follow from it. I still need to find every place that refers to CheckBox1, including any code in the window that reads its state or connects to it. Mp4Check::isCompleteMp4 and NativeNames::decode are probably used by the application itself, not only by the tests, so their declarations, definitions and every production caller must change together. That needs a project-wide search rather than a look at the test directories alone. The AviFixtures header, the AVI header test and the resume test all call the renamed helpers and move at the same time.

Some edge cases come from the lower-case names themselves. In the AVI header test the calls to write, bytes, put32, get32 and body are unqualified, probably through a using-directive for AviFixtures. A free function called write sits close to POSIX ::write, and the real-conversion file already calls ::getuid and ::stat, so those system headers are around. The argument counts and types differ, so overload resolution should still pick the fixture. I will still check that every unqualified call compiles to the intended one. Inside AviFixtures::write, the parameter named bytes now shadows the function bytes. That is harmless because the body uses only the parameter, but I want no warning from it in the test build. I also need to check whether any local variable in the callers is named body or bytes, because it would hide the helper in that scope.

Every argument stays the same, so behaviour does not change. The codec strings, durations, the audio flag, the 320x240 size in the resume test, the 75 and 50 dropped frames and the 150 total frames all remain, and so do the expected message texts. The "Skipped as converted before: 1." notification still follows from clicking the same box.

The tests themselves are the check. After the rename, the whole suite should build without warnings and the real-conversion, AVI header and resume tests should pass with the same assertions as before. A search for the old capitalised names, and for CheckBox1, should then find nothing left in the project.